When a stored profile holds a key whose category the editor no longer offers (2, 7 or 10), or any other byte it does not recognise, loading it silently replaces the user's assignment with the default key. Old macros, shortcuts and launch entries are lost on the next save. Such assignments should come through loading and saving byte for byte. Separately, the monitor's own entries in config.ini (device state, current profile, on-screen message) should each be changed in place and report whether they succeeded. A message containing a line break must not be able to add lines or sections to the file.

Right now the key sanitizer checks the category against a fixed list of known categories: default, combination, media, macro, launch, shortcut and disabled. Any key whose category falls outside that list is rebuilt with buildDefaultKey. The existing test asserts exactly that for category 200. The editor has since stopped offering categories 2, 7 and 10, but profiles written earlier still carry them. To this list those are "unknown", so a plain load throws the user's assignment away, and the next save makes the loss permanent.

I could add 2, 7 and 10 to the list, but that only moves the problem: any other stray byte would still wipe a key the user set up. The better question is whether the category needs trusting at all. From the key table work, the slot is derived from the function code, and the build is meant to stay within its tables for any category or code. The companion test sweeps every third category with arbitrary codes, step counts and play modes. So I drop knownCategory and leave the assignment alone whatever its category. The clamping of counts and the termination of texts stay as they are. The build's own bounds are what keep it correct, and I still need to confirm that nothing else in the loading path relies on the category being one of the old known values.

The sanitize test changes from "becomes a default key" to "nothing changes". For categories 2, 7, 10, 0 and 200, each with the recorded-macro function code, a copy taken before sanitizeKey must compare equal by memcmp afterwards. The copy is taken after the earlier clamping in the same test, so the key is already valid apart from its category. A second test pins the real scenario. It gives three keys in profile 1 the categories 2, 7 and 10, with a recorded macro, a plain function code and a launch code, steps, and an app path for the launch key. It then saves, loads, saves and loads again, and expects the category, the function code and the whole record to be unchanged.

The config.ini side is related. saveAll reads config.ini and replaces it, while the monitor writes its own keys into the same file. A monitor write that falls between that read and that replace would be lost. So saveAll should hold a write lock shared with the other program for that whole span, and the monitor's single-key writes should probably take the same lock.

The monitor's writers are writeDeviceState, writeCurrentProfile and writeOsdMessage. writeDeviceState currently returns nothing. I want each of them to return whether the write succeeded, and to edit only its own key, so the order and content of the other lines in [Setting] survive.

The on-screen message is text that ends up in the file. A value such as "Profile 3\r\n[Setting]" must not open a new line or section, so the message is cut at its first line break. The test pins the whole file after setting the current profile to 2, writing that message and setting the device state to 0. The [Setting] keys keep their order with the new values, [OSDData] follows with "Message=Profile 3", and nothing else appears.